During a commit at large scale, BIND's check of the whole zones file and the reconfig can each run for minutes. While they run the node shows no progress and sends no heartbeat, so the controller may take it for dead. These long steps should show as timed progress, and the heartbeat should keep going while they run.

Today Committer::target() builds a bind::Target from the configuration alone: the zones file, the template and the rndc path. Nothing in it lets the code that runs the checker or the reconfig report back to the node. The node owns the progress display and the heartbeat, but the Committer sits between the node and the bind layer. The simplest route is for the Committer to hold a bind::StepWatch that the node installs once after construction through SetStepWatch. target() then copies it into the Target, so every activation carries it without each call site threading it through.

I store the watch by value and move it in. Each of its callbacks may be unset, so an unset watch keeps today's behaviour. The Target field defaults to empty for other users. The node's callbacks capture this, which is fine because the Committer lives inside the node. A test should check that target() carries the installed watch and that begin and end fire around the check and the reconfig.